Actions hand off their record by setting a forward mark inside the record, and the dispatch loop then has to read that mark and clear it again. This hidden side channel is fragile: a stale or unconnected mark can leak into the next hop. Point routines should instead answer the link their record goes on to, so the dispatch loop follows that answer directly. Every element that forwards needs to follow this, including the message box's show action.

Today THIMessage::show returns void. When the answer code is between 1 and 7, it calls forwardNull on one of the seven event links, which marks data.forward. emit() then reads that mark and resets it after each step. Since PointRoutine now returns const TLink*, and forwardNull now answers the link it was given, show has to return that value instead of discarding it. If show kept returning void, the thunk would still compile but would yield nullptr, and the ok/cancel/yes/no events would silently stop firing. So I change the signature in both the definition and the header declaration.

When the answer falls outside 1..7, for example 0 from a failed dialog, nothing should follow, so I return nullptr explicitly. The resultOut integer is still emitted as before. A test should check that show answers the matching event link for each answer code and returns null for an out-of-range code.